Producers that push packets into the replay buffer sometimes stall, because the writer thread holds the index mutex for long stretches. While it holds the lock it publishes a whole flush at once, allocates and shrinks group storage, frees trimmed groups, and during the low-disk check queries free space and deletes segment files. Every push takes that same mutex, so capture and encoding threads wait behind allocator and file-system work. Pushes should only ever wait for short, bounded index updates. There should also be a way for benchmarks to measure push latency with no writer contention at all.

Today `Flush` takes `indexMutex_` once and calls `Publish` for every pending record in that single hold. Each `Publish` ends with `Trim`. On a keyframe, `Publish` may `shrink_to_fit` the previous group's vector and then reserves a new one, so allocation happens under the lock. `Trim` and `DropOldestGop` move each record's segment reference into the retired vector. The `Gop` itself, and with it its records vector, is destroyed by `pop_front` while the lock is still held. `CheckDiskSpace` is worse: it holds the mutex for its whole loop, including `files_.FreeSpace`. Its per-iteration `Retired` is destroyed inside that scope, so any segment file whose last reference goes there is deleted under the lock too. Producers take this mutex on every push, so each of these costs lands directly on their latency.

My plan is to bound the work done per hold and push everything expensive to either side of it. `Flush` will hand off to a `PublishPending` that walks `pending_` in pieces of `kPublishPiece` records. For each piece it builds a `Retired` with a little capacity reserved beforehand, locks, publishes the piece, trims once and unlocks. `Retired` becomes a struct holding both segment references and whole `Gop`s. Trimming then moves the front group out intact instead of stripping its records, and the group's memory and its segment references are freed after the unlock. `Retire` now takes `retired.segments`, which has the same type the old `Retired` had, so its helper signature stays as it is. Shrinking the lock to one `Publish` per hold would also work, but it would take and release the mutex once per record, and trimming after every record is wasted work. Trimming once per piece gives the same result because the window only moves forward. The cost is that the index can briefly hold up to a piece's worth of records past the window.

The group reservation moves into `Stage`, which runs outside the lock. A video keyframe there creates the new group's vector, reserved to `groupLengthHint_ + 2`, where the hint is the count of video records staged since the previous keyframe. That vector rides along in `PendingRecord` and `Publish` moves it, together with the params, into the new `Gop`. I am dropping the `shrink_to_fit` of the last group, since it was a reallocation under the lock. Edge cases: the first keyframe has a hint of 0 and reserves 2. If a flush fails, staged records are discarded and the counter can be a little off, which only skews the reservation.

In `CheckDiskSpace`, the free-space query moves outside the lock. Each iteration locks only to check `gops_.size() < 2` and call `DropOldestGop`. `Retired` is declared before the `lock_guard`, so it is destroyed after the unlock, and the next query sees the reclaimed space. The `degraded_` update then takes the lock once more, and the log still fires only on the first transition into the degraded state. The failure branch of `Flush` still sets `degraded_` under the lock and closes the segment as before.

For measurement I am adding `HoldWriterForBenchmark`, which sets an atomic flag. While it is set, the writer drains each batch and drops it without processing, which gives a no-contention baseline for push latency. The header's locking comment needs to describe the piecewise publishing and the rule of allocating before and releasing after.

Tests should pin down that the index after a large flush, both groups and per-track audio queues, matches what per-record trimming would leave. They should check that trimmed groups and audio records release their segment files, and that low disk space drops the oldest groups, never the last one, and logs once. They should also confirm that a keyframe's group is carried into `gops_` unchanged. A benchmark comparing push latency under a busy writer against the held baseline covers the goal itself.